StationWatch's options repeat every per-device setting that SlotRun already has: task, attempts, timeout, trace, cancel and identify. These are copied over field by field. When SlotRun gains a setting, the watcher silently lacks it until someone adds it in both places. The watcher should take SlotRun's settings as they are.

Today StationWatch::Options declares its own task, attempts, timeoutMs, trace, cancel and identify, with the same defaults SlotRun uses. A helper in the source file, slotRunOptions, copies those six fields into a SlotRun::Options when m_slotRun is built. That is two lists kept in step by hand. Any field SlotRun::Options has beyond those six, such as `probe`, never reaches the watcher's slot run and stays at SlotRun's default. I want StationWatch::Options to derive from SlotRun::Options. The watcher's own extras stay on top: afterDevice and the polling intervals. Then m_options can be handed straight to m_slotRun's constructor, slicing down to the base, and the copy helper goes away. Inheritance beats holding a nested SlotRun::Options member, because callers keep writing options.task, options.identify and so on unchanged.

I'll note in a comment that `probe` stays off, because the watcher only runs a device that already answered. Call sites that fill these fields should still compile. A test should check that a field set on StationWatch::Options, for example attempts or identify, reaches the SlotRun it drives. It should also check that afterDevice still fires per device.